The preferences file tests have grown into many small cases that each check a single behaviour, and several of them overlap. The "every switch" check builds a full preferences value by hand and then compares in both directions. The parser data has separate rows for closely related player and free-text rules. I want each behaviour still covered, but with fewer and denser cases, so the suite is shorter to read and cheaper to maintain. No rule about how the file is read or written may lose coverage.

Today the writing test builds a Preferences called `all` field by field: frameskip 6, resolution 10, MmxCopy, every boolean switch on, two players, and free text "-sound 1". It then checks both that writing it gives `allFile` and that parsing `allFile` gives it back. The hand-built value mostly restates what `allFile` already says. The parse rows also test, separately, that player 1 is current at the start, that an unknown device keyword still selects the player, that comma-separated free text sends known switches to controls, and that upper-case OTHER is not the marker.

For the full-file check I'll replace the two comparisons with one round trip: parse `allFile`, write the result, and require the same bytes. That pins the point that matters, which is that every switch is read and then written again in its own place. The comment should say so. I accept that this no longer compares field by field. A switch that parse dropped would also vanish from the output, so the round trip still catches it. A field that was misread and written back the same way would slip through, but the targeted parse rows below cover the individual fields.

Two pairs of parse rows merge. In the first pair, "-setinput 3 joy1" goes to player 1 because player 1 is current at first. Then "-setinput 2 mouse" makes player 2 current even though mouse is no device. Then "-setinput 0 joy1" fills that current player. So the expected players are joystick1 for both. In the second pair, a leading "OTHER" line before the real "other" marker must not start free text. It lands in the free text alongside "-sound 1" and "-joy 2", while -novesa and -vsync ON still set their controls. The expected string places OTHER between those two pieces. That ordering comes from how parse collects leftover text, so I need to check it against parse rather than assume it.

The edge cases still need distinct signals inside a merged row. Player 1 ends as joystick1 only if the out-of-range index fell back to the current player. Player 2 ends as joystick1 only if the unknown keyword still switched the current player. For free text, "OTHER" staying literal, with the comma splitting intact, shows both rules at once. The "marker before an empty line" row stays as it is.

Nothing outside the tests changes. Neighbouring suites get the same treatment: the item reader rows, the dialog closing test that absorbs the saved-as-read check, and the save test's permission checks. What the merged tests must pin is unchanged behaviour. The round trip of the full file must be byte-exact, and each merged row must fail if either of the two rules it now carries breaks.